When the program itself changes many items in a local folder it is showing, for example during a batch copy, move or delete, the folder watcher reports each change. Every report wakes the main thread and can start a reload, so large operations stutter and do repeated work. The folder's watching needs to be held back for the length of such an operation, with holds able to nest. When the last hold ends, there should be exactly one report covering everything that happened, and then the folder should be watched normally again, writes included.

At present FolderWatcher watches the folder through m_watcher, plus an inotify descriptor on Linux with sub-folder watches and a notifier. Bursts of reports are coalesced only by the m_settle timer. Nothing lets the caller turn reports off, so a batch of twenty file creations keeps waking the main thread. isWatching() just checks whether m_watcher still lists the path.

I want a nesting pause held in a counter. Only the first pause acts. It takes the folder's own watch off m_watcher, on Linux removes the inotify folder watch and disables the notifier, and stops the settle timer. I remember in m_pausedWatch whether a watch was actually removed, because a folder that was already unwatched, or was waiting to reappear (m_waitingAt), must not get a watch it never had. Sub-folder watches stay in place. While paused, isWatching() has to keep returning true, or callers would think the folder is lost. The last resume re-adds the path and calls watchAttributes(), drains whatever inotify queued, re-enables the notifier, and calls folderEvent() once. An unmatched resume does nothing. I'm choosing this over simply ignoring signals while paused, because the point is to stop the wake-ups themselves. The browser controller also gets a small holdFolderReports(bool) that forwards to its loader's watcher.

The test should cover a nested pause with many creations and a removal, and check that no reports arrive after the inner resume, waiting well past the quarter-second settling. It should check that isWatching() stays true, that the final resume reports exactly one change synchronously, and that no late report follows. Last, it should check that a removal and an append to an existing file are both reported again afterwards.